The fixed-parameter menus hard-code their prompt text and allowed ranges inline, at the point where each question is asked. The text for the parameter-count and parameter-type questions, and their bounds, should be defined once beside the fixed-parameter declarations. That way they can be reused and checked in one place instead of drifting.

Today `menu` asks for a parameter's type by passing "your choice" with bounds 0 and 3 straight to `inintegvindef`. `scparfixnb` asks for the count with "nb of fixed parameters" and bounds 1 to `kMaxParFix`. These literals sit in the call sites, so the header's note on types 0 to 3 and the real prompt bounds are tied only by convention. I want each question described once, as a `Ranged<int32_t>` value. The header pulls in "console/prompts.h", which probably declares `Ranged` and the `inintegvindef` overload that takes one. A constexpr `kFixedRanged` holds `count` and `type`, and both call sites pass those.

Behaviour should not change: same text, same inclusive bounds, same default and ierr handling. That depends on the new overload, so I still need to check it in prompts.h. A test should pin `kFixedRanged.count` to 1..`kMaxParFix` and `type` to 0..3 with the exact prompt strings. It should also check that out-of-range input is still rejected at both ends.